The call trace depends on a single runtime watcher interface that carries sort- and form-specific events: comparison positions, exchanges, and the table entry a click chooses. So the runtime layer knows about its clients. The transform in ambulon is not traced at all, since unary function calls are never reported. Collection item reads are invisible too. The runtime should report only general events, such as calls with their callee and item reads. Each library should tell its own steps itself. The click trace should keep showing the header, the nested calls, the comparison positions and the call counts as it does now.

Today CallTrace installs itself as the runtime Watcher in its constructor and puts back whatever it replaced in its destructor. It receives callStarted and callEnded, where callEnded gets the name, the arguments and the result all at once and builds the whole line at the end. It also receives entryChosen from tableAt, and comparing and exchanged from the sort. For exchanged it writes an "Exchange i and j:" line listing the collection. So the runtime's Watcher interface has to declare hooks that only the sort and the form care about. Every new library with steps worth tracing would have to widen that runtime interface again.

I want a general runtime observer that reports calls with the callee object and the operation name, plus item reads from Collection. Each library then declares its own observer for its own steps. The sort declares hooks for sort, pass, compare and exchange, and the transform declares hooks for transform and element. I prefer this to adding a transform hook to Watcher, which is what the current shape invites, because that would keep the runtime coupled to every client. CallTrace then stops managing installation itself, so its constructor only stores the stream and its destructor becomes default. Registration probably moves into the observer base it derives from, and I still need to check that the old save-and-restore behaviour is kept there.

Since calls now arrive as a begin and an end, callBegun builds the opening of the line: the operation name and the described arguments. It pushes that line as an open call together with an empty list of inner lines. callEnded pops it, appends ") = result" or ") raised an error", writes it, and writes the indented inner lines beneath it. write still routes lines into the innermost open call when one exists. One consequence is that arguments are now described as they were passed, not after the call has run. I think that is the more honest record.

The positions handling changes shape. Before, positions were shown only when exactly one call was open and that call had exactly two arguments, and they were reset when an outermost call ended. Now the outermost call that begins takes the pending positions with std::exchange, and they label at most its first two arguments. A stale pair therefore cannot leak into a later call. If callEnded arrives with no open call, its start was never recorded, and I return without writing, whereas before it still wrote a bare line. The call count still rises only when the stack empties. The header now comes from a writeHeader overload taking the chosen object, since tableAt no longer reports entries. endClick has to pass an explicit std::string() so the empty header is not confused with the new overload.

Elsewhere, Sort_Collection drops exchangeReported and the Watcher include, and calls its own observer before each compare and around each exchange. tableAt just returns the entry. IUnaryFunc::Exec and IBinaryFunc::Exec use ObservedCall with *this. The exchange line and the positions for comparisons now have to be fed from the sort observer's hooks, and I need to wire that up where CallTrace takes on that role.

Tests should cover several things. Nested Exec calls should appear indented under their outermost call, and only outermost calls should count toward "-- N calls". Positions should label only the first outermost call after a comparison. A raised error should give the "raised an error" text, and an end with no begin should write nothing. A click with no header should still close with the count line.